The static-asset path has grown a lot of Linux-only machinery: the decompressed assets live in one sealed memory file, and large bodies are pushed to the socket with sendfile, with hand-rolled non-blocking send loops, MSG_MORE and a separate idle-timeout wait. That is a second send path that is hard to reason about and to keep consistent with the ordinary one. I want the asset cache to go back to a simple name-to-contents map that owns its bytes. Every static response should go through the normal single write of head and body.

Today `build_asset_cache` adds up the entry sizes and gives each file a slot at an offset in one `AssetArena`. The worker threads decompress each entry straight into its slot with `decompress_into`, and the arena is sealed afterwards. The cache then maps names to string_views into the arena. `serve_static` checks whether a body is at least `kSendfileFrom` and whether `arena().locate(body)` finds it. If both hold, it leaves the beast write path and runs `send_from_file`, which drives `::send` and `::sendfile` by hand, retries on EINTR and waits on EAGAIN through `until_writable`, a timer raced against a write-readiness wait. That is a lot of platform-specific code, and it keeps its own error and timeout handling beside the normal path.

I'll drop the arena and the sendfile branch completely rather than trimming them. Keeping the arena but dropping sendfile would leave sealing and `locate` with no user. Keeping sendfile on some other backing would still keep the duplicate send loop. Each worker writes its own index of a `std::vector<std::optional<std::string>>` using `store.decompress`, so the parallelism stays. Insertion still runs in store order, so when two entries share a name the last one wins, as before. Entries that fail to decompress are skipped, as undecoded slots were before. The cache becomes a plain map that owns strings. Callers iterate it directly, use `size`, and look names up with `at`. The views that `serve_static` sends keep pointing into the cache's strings, which live as long as the cache does, so the existing one-write path still sends without a copy.

Other code needs to follow. The benchmark iterates `cache` instead of `cache.files()`. `http_session` loses its sendfile, socket, awaitable_operators and steady_timer includes, and the cache source loses `<span>`. The `AssetArena` type, `decompress_into` and the arena accessor on the cache probably go away too, and I still need to check that nothing else uses them.

In the tests, the arena test goes with the arena, and so do the `pread`/`unistd`/`cerrno`/`cstring` includes it needed. `AssetCacheFill` should still check that every entry is installed exactly once and that contents decompress correctly, now through `at`, which throws on a missing name instead of returning an empty optional. The DiskSources tests should keep showing that static responses still carry the right bodies.